Linearising a soil curve at a deflection searches the curve point by point for the segment that holds it. This runs for every station on every iteration, so long user or generated curves slow the solution down. Most curves have deflections that never decrease, so the search could be much faster. The results must stay exactly the same: the same spring, load and off-curve flag on nodes, on repeated deflections, off either end and for a deflection that is not a number. Curves out of order must behave as they do today. Pressure diagrams whose points are out of depth order must also keep their current station-by-station results.

Today `linearise` starts at k = 1 and steps forward while k < n and !(y <= curve.y[k]). It stops at the first point, from the second on, that is not below y. If it runs off the end, the end segment is extended and `offCurve` is set. The scan is linear in the number of points and runs at every station on every iteration. Long curves therefore cost time even though the answer is easy to find on a sorted curve.

When the deflections never decrease, `std::lower_bound` over y from the second element gives exactly that index: the first element not less than y. On a run of repeated deflections it lands on the first of the run, the same place the scan stops. When nothing qualifies it returns end, which the existing k < n test already treats as off the top. Two cases need the scan kept. The first is a NaN deflection: every !(y <= …) is true, so the scan walks to the end, but x < NaN is false, so bisection would stop at the second point. The second is an unordered curve, where `lower_bound`'s precondition fails. I test NaN at the call, because the deflection comes from the solution.

Sortedness belongs to the curve, not the call. Checking it on every call would cost as much as the scan. So I store an `ascending` flag on `SoilCurve`, default false, and set it once from `std::is_sorted` through a `classify()` method, called after y is complete. The places that build curves need that call: `prepareUserCurve` after scaling the points, and `solutionCurve` after filling the solution points. Because the flag defaults to false, a curve built anywhere else without the call keeps the scan and stays correct, only slower. Other builders probably still need a look.

The test should compare two copies of one curve, one classified and one left plain, over a fine sweep of deflections past both ends. The curve needs a repeated deflection pair and a run of three equal values, which probes the tie handling. The sweep should also hit node values exactly, and NaN, where only the off-curve flag is compared. It should require exact equality of spring and load, because bisection must find the very same segment rather than a near one. A second check should confirm that a curve with out-of-order deflections does not get the flag.

The pressure-load diagram has the same shape of search, and it is tempting to bisect it too. But its points are not guaranteed to be in depth order, and each station takes the first point at or below it, searching from the top. I want a test that pins this with points at 30, 10 and 50. Stations down to 30 should interpolate from the top to the first point. The station at 40 should interpolate between 10 and 50, and the one at 50 should take 50. A later change to that search then cannot quietly alter these results.